Two GUI test files each define their own identical helper that builds a simulated modem streaming NMEA from power-on with an immediate GPS fix. The helper should live in one place in the shared test support, so the scenario stays consistent and new tests can reuse it.

Right now this test file defines a file-local `streamingDevice()` that returns a `sim::ModemConfig` with `nmeaFromPowerOn` set to true and `gpsAcquisition` set to `Millis(0)`, and passes it to `test::Rig`. The paint test has the same function word for word, apart from one phrase in its comment. When two copies drift, tests that claim to exercise the same device quietly start testing different ones.

I'll put one inline `streamingGpsDevice()` in the `d7o::test` namespace, in the header that declares `Rig`, so anything that builds a rig already has it. The name says GPS because the config is about an NMEA fix, not modem streaming in general. Inside that namespace `Millis` needs the `platform::` qualifier, since this file's `using platform::Millis` won't reach the header. I'll drop the local copies and have both fixtures construct their rig from `test::streamingGpsDevice()`. I should check whether that `using` is still needed here: `kCloseWaitMs` is a plain int, so it may now be unused. The behaviour doesn't change, so the existing stream and painting tests passing unchanged is the check.